Removing the add-in currently swallows every failure to delete the entries it moved aside. The caller can't tell that files from this removal are still on disk. One uninstall path should surface such a failure. The other should keep ignoring it, and leftovers from earlier runs should never cause an error.

Today `removeAddin` moves each managed entry to a hidden ".<name>-removing-<UUID>" name and commits the publish and auth rewrites. It then loops over the set-aside paths, which also include leftovers of earlier runs, and catches every `PlatformError` from `removeEntry` without a trace. That is right for one caller. For the other uninstall, the leftover folder is a real result to report. I also can't just rethrow on the first failure, because that would skip the remaining deletions. I'll record whether each entry is a leftover. I'll keep deleting after a failure and capture the first failing non-leftover entry's exception with `std::current_exception`. After the loop I rethrow it, which needs `<exception>`.

The policy goes in an explicit enum parameter rather than a bool or a default. That way both callers have to pick one: the `Replacements`-returning uninstall passes `passedOver` and the `addonDir` one passes `reported`. The rewrites are already committed when the throw happens, so the add-in is unregistered even though an error is reported. Tests should check three things. A failed deletion under `reported` throws only after the other entries are gone. A failing leftover never throws. `passedOver` still returns the replacements.